Extraction today can only leave pictures out, either as repeats or by a minimum size. There is no way to pull out just the few pictures someone has picked from a listing. Users want to name exact pictures by page and number on the page, such as 3.2,5.1. A job and a listing of what it would write should both honour that choice.

The shared header holds PictureChoice, with unique, minWidth and minHeight. AddPictureOptions turns that choice into the tool's options, so a job and a listing pass the same arguments. I am adding a PicturePlace with a page and a number on the page, counted from 1 as the listing counts them. It gets defaulted equality and ordering so a list of places can be sorted and made unique. PictureChoice gets an `only` vector, and an empty vector means all pictures. The tool contract already defines kOnlyOption, kOnlyPage and kOnlySeparator, so I write the text with those rather than a second format. PicturesText sorts and removes duplicates before joining, so "5.1,3.2,3.2" comes out the same as "3.2,5.1".

ReadPictures rejects any part that is not PAGE.N with both numbers from 1. That covers empty parts, a leading '+', zero, and trailing junk. The command line needs an --only option with help text, and RunOptions should echo the option back. The open step should also narrow the page range and report a picture that does not exist. Tests should pin the round trip, the rejections, and the deduplication.